The console keeps every appended line as its own heap string, both in the shared buffer and in subscriber queues. A busy server that prints thousands of lines per read therefore costs thousands of small allocations per batch, and this happens on the output pump's hot path. We want a batch to be stored as a few allocations however many lines it holds, and we want the pump to be able to hand lines over without first building a string for each one. Behaviour must not change. The caps, trimming order, gap lines, empty lines, embedded NULs and multibyte text must all come through unchanged.

Today a batch arrives at AppendBatch as a std::vector<std::string>. The vector is moved into a shared block, and each Chunk exposes raw `const std::string*` iterators into it. AppendBatch then walks the block again to sum the bytes. LineQueue::Offer copies the lines that still fit into a fresh vector of strings. Flatten and Drain insert whole string ranges. So every line is at least one allocation at the source, and a partial fit in a queue allocates again per line. The reader side builds a RawLine with its own std::string for every line before any of this even starts.

To fix that, a batch should be one text buffer plus an array of end offsets. The new type goes in the header and is called LineBlock. Its Add appends a string_view, operator[] slices one line out, and size, empty and bytes give the counts. Because bytes is known as lines are added, AppendBlock can read it directly and drop the summing loop. I could have interned strings or used a pool allocator, but both leave one object per line and still make the reader construct strings. With a single contiguous text, the pump can call Add with views straight into its read buffer.

Chunk can no longer hand out string pointers, so it gets a small Iterator that yields string_view, plus a front() accessor. That change ripples into this file in several places. PushGapLocked and the trimming loop in AppendBlock take front().size() where they used begin()->size(). PopLocked builds its std::string from front(). Flatten and Drain now emplace_back each view, since vector::insert over a string_view range would not compile. OneLine for gap lines builds a one-line LineBlock, and Offer fills its fit block with Add. Offer's signature changes to take the new shared block type, and the header declaration has to match.

The public entry points need care. Append keeps taking a string and wraps it in a one-line block. AppendBatch stays for callers that have a vector, but it now takes it by const reference. It sums the bytes first so Reserve makes at most two allocations, then forwards to a new AppendBlock(LineBlock) that holds the real logic. The pump can then call AppendBlock directly. AppendBlock still returns the Chunk for the whole batch, even when n is zero, and an empty block still takes the early return and touches nothing.

The edge cases sit in the offsets. Empty lines are just repeated ends. Line 0 starts at offset 0 rather than at ends_[-1]. Embedded NULs and UTF-8 survive because nothing treats the text as a C string. The byte accounting in the queues must be unchanged: cost stays line size plus kLineCost, and the gap line's cost now comes from front(). The byte cap still drops the oldest lines and keeps the newest one. The Iterator's equality compares only positions, which is fine because both ends of a loop come from the same chunk.

The tests should build a LineBlock with leading, trailing and consecutive empty lines, a line containing a NUL, and multibyte text. They should check that bytes() equals the summed lengths and that the stored chunk's size and front match what was given. Both Lines() and a subscriber's Drain should reproduce the input exactly, and appending an empty block should add nothing. The existing batch and cap tests should keep passing without edits.